When a system alert is up over the app (a push's message, or an update offer with its buttons), the simulated phone should behave the way a real one does. The alert takes every touch, wherever the finger lands, and no screen hears a shake. Once the last alert is answered, the app's window should still be key. Its first responder should hear shakes again and take touches, without having to become first responder anew. The motivating case is the shake screen: a shake or a tap under an alert must not draw a prize or play a sound.

The input tests already cover shakes: they start at the first responder and climb through the controller and window to the application delegate. Touches go through tapAt, tapAtPoint, longPressAt, beginTouch and hitOnScreen. The header I am updating says that while a system alert is up (Application::systemAlertInFront) the alert takes every touch, and a person answers it through AlertView::tapButton. This file needs a test that pins that contract down from the outside, together with the shake-screen tests elsewhere. Those tests show an alert over QNShakeView drawing nothing, and the screen shaking again once the alert is answered.

I want the alert modelled as a window of its own that holds key status while it is up, not as a view added to the app's window. Adding it to the app's window would reparent responders and steal the first responder. On the phone, the app's window keeps its key status and its first responder. So the test checks that keyWindow() stays `window` and that the view remains first responder the whole time. It also checks that, after the alerts go, a shake reaches the view again without a fresh becomeFirstResponder call.

The edge case is stacking. I show a plain push alert and then an update alert with a cancel button and one other button. The front-most alert must take touches first, and the one behind it only once the front one is answered, so the loop walks update then push. For each I check several things: tapAt and longPressAt answer the alert; tapAtPoint reports nothing taken; beginTouch fails; hitOnScreen gives no window but the alert as its view; and the shake log stays empty. After both are answered with tapButton(0), a shake logs the view's began and ended, and a tap at 50,50 reaches the view with its began and ended entries.